When a config file fails to save, whether because serialization fails, the file cannot be opened, or the write or replace fails, the failure is logged as an ordinary line and blends in with routine output. Save failures should appear in the log as warnings so users and maintainers notice that their settings were not persisted.

CConfigFile::Save has three failure exits. SaveToMemory can fail to serialize into the CMemoryFile image. Opening the temporary file can fail, and this path is also taken when target is empty. Finally, the write or the MoveFileExA replace can fail, in which case DeleteFileA cleans up the temporary file first. Each exit calls log.WriteLine with a message naming the path and returns false. Because WriteLine is probably the plain informational channel, a lost settings save carries the same weight as any other log chatter, and any filtering or highlighting by severity skips it.

The fix is to route all three messages through log.WriteWarning and keep the same format strings, arguments and return values. The calls look printf-style, so the change is only the method name. I still need to check that WriteWarning exists on this logger with a matching variadic signature. I would not use an error level, because a failed config save is recoverable and the caller already gets false. A test should force each failure path, for example an unwritable target or an empty target, and assert that a warning-level entry with the path appears and that Save returns false.